The remote controller class has grown a very wide flat surface: playback status, folder listings, saved-remote settings and the request queue are all reached through one long list of getters on the controller itself. That makes it hard to see which part of the controller a caller depends on, and every new piece of state adds yet another forwarding method. Callers, including the folder browsing model, should reach player state, the saved remote's settings and the request queue through clearly separated parts of the controller. Behaviour must not change: listings, the ".." shortcut, add-versus-play and the default folder must all work as before.

Today FolderModel talks to VLCController only through flat accessors. It gets its row count from browseItemsInList(), its folder from listedDir(), and the ".." test and fallback in shownFolder from browseInfo() and browseDir(). The add-versus-play choice in adds() and play() comes from browseAdd(). play() also checks isStopped() and queues requests with addRequestToQueue(). makeDefaultFolder() gates on isSaved(). The controller is being split into player state, the saved remote's record and the connection, and these forwarders are going away. So this model has to go through the new parts, as the tests and other callers now do.

I am not keeping thin forwarders on VLCController for convenience. They are exactly the duplication the split is meant to remove. Mapping each call is mostly direct. Listing data and the stopped check come from state(). The browseAdd and isSaved flags are now plain fields on record(), so they lose their call parentheses. Queuing goes through connection().addRequestToQueue(). The queue constants QueuePlayLastItem and QueueStop are still spelled VLCController:: here, so they stay as they are. The one that is not a rename is the row count. There is no count getter any more, so I take int(state().browseArray().size()). The cast keeps m_rows an int, the same pattern the folder-listing tests use.

The edge cases are the existing ones, and they keep their structure. Every access still sits behind the m_remote null check. When there is no remote, rows are 0 and the folder is an empty QString. shownFolder still only strips a trailing "/.." or "\\.." when the first entry is named "..". The path must also be longer than 3 characters, otherwise it falls back to the browse directory. In play(), a missing path still returns early. When adding rather than playing, a stopped player still gets the play-last-item then stop pair, so the new item becomes current without sounding. setDefaultBrowseDirectory stays a controller call; only its argument moves to state().browseDir(). Other files that used the removed accessors have to change too: the accessor fuzz test, the folder-listing tests and the real-VLC browse tests. Any other callers still need a look.

Tests should pin down several things. After a listing, the model's rowCount equals the number of entries in the listing. folder() follows listedDir and emits folderChanged only when it differs. shownFolder returns the parent for a leading ".." entry whose path ends in "/..", and returns browseDir otherwise. adds() and play() follow browseAdd. makeDefaultFolder returns false for an unsaved remote and stores browseDir for a saved one.